Sorting many names by their collation heads only settles order on the first 8 key bytes. Names that share a longer prefix, which is common in file listings, all fall through to the slower full text comparison. The head should cover more of the key so that fewer comparisons need the full text.

Today sortKeyHead packs the first 8 bytes of the sort key into one uint64_t. For plain ASCII up to the eighth letter it builds the value directly, lowercasing each byte and adding one. Otherwise it calls appendSortKey with a limit of 8 and packs the result. When two heads are equal, the caller falls back to compareText. With only 8 bytes, paths and names that share a prefix tie often. I want 16 bytes, returned as a pair of words (high and low) with equality and lexicographic less-than. A single 128-bit integer type would be non-portable. Two uint64_t with a defaulted operator== keep the struct plain enough to memcpy into the finder's run records.

The ASCII fast path fills word[i/8] at shift 8*(7-i%8). That leaves unused bytes at zero, so the separate shift for short texts goes away and an empty text gives an all-zero head. The decode path asks for 16 key bytes and splits them the same way. Callers need changes too: the finder's Entry and Hit, its compare signature, and the record header and field offsets that were hard-coded at 8, 12 and 16. The collation test should still check that whenever two heads differ, their order matches compareText, including texts longer than 8 letters that share a prefix.